The end-to-end tests assume the program under test is given as a Unix path. It should also be possible to pass a Windows path, for example a program unpacked inside the Wine prefix's own C: drive, without the tests mangling it. Today such a path ends up unusable.

At present WindowsPathOf prefixes any path with "Z:" and turns every forward slash into a backslash. That relies on drive Z: being the root of the Unix file system in every Wine prefix. A path that already carries a drive letter, such as C:\..., therefore becomes "Z:C:\...", which points at nothing. The --varnelle option feeds into this, so a program placed on the prefix's C: drive cannot be tested.

I could add a separate option for a Windows path, but detecting the drive letter is simpler and keeps one flag. My check is that the second character is a colon, in a path of at least two characters. A Unix path starts with '/', so it matches only if a colon follows that slash. Such a path comes back unchanged, slashes included. I need to update the header comments for the --varnelle field and for WindowsPathOf to say that both path forms are accepted. A test should check that "C:\x" comes back as it is and that "/a/b" still becomes "Z:\a\b".